The periodic speed report prints a 15-minute average even when the miner has run far less than 15 minutes, so it echoes the shorter windows (1.50 kH/s) and looks like a real long-term figure. Until a full window has elapsed, the report should say "n/a" for 15m.

Today the speed line in the statistics report fills the 15m slot the same way as the 10s and 60s slots. In this test the uptime written to the stats file is 10 seconds, and the report still prints "15m 1.50 kH/s", the same value as the other two windows. After the counters reset, it prints "15m 0 H/s". Either way the 15m figure claims an average over a span the process has not run. The fix is for the 15m column to print "n/a" when the averaging window is not yet covered by the elapsed samples, and a real value only once it is. That is more honest than printing 0 H/s, which reads as a measured stall.

Whether 10s and 60s get the same treatment needs checking. In this test they keep printing numbers, 1.50 kH/s and then 0 H/s, so the rule probably applies only to 15m, or to any window longer than the time recorded so far. The expectations here should fix the exact "15m n/a" text in both report lines. Another test should probably cover the point where a full 15 minutes of samples exists and a real value appears.